Report templates that contain TppRichText or TppDBRichText components do not load today. The loader refuses the unknown class, so the whole report fails even though the rest of the template works. We need these components to print their text. Each RTF paragraph should be its own line, and Thai code page 874 bytes, \u escapes and Windows-1252 quotes should come out as the right characters. The components should stretch like a memo and push down whatever shifts relative to them. Damaged or truncated RTF stored in a database must never stop a print.

At the moment the loader's class table knows labels, memos, DB fields, calcs, regions, subreports and barcodes, but not TppRichText or TppDBRichText, so a template using either one does not load at all. The generator's TextOf switch has no case for them either, and IsTextKind leaves them out. So even if they loaded, they would not flow through the text layout, stretching or cutting that memos already get. Adding them to IsTextKind is the cheapest way in. After that, rich text behaves exactly like a memo for Stretch, ShiftRelativeTo and page splitting, and needs no layout path of its own.

What is really missing is a way to turn RTF into plain UTF-8 text. I do not want a full RTF renderer. Fonts, colours and sizes inside the RTF would need styled text runs, which the page items don't support. A small text extractor is enough. It should skip destination groups such as fonttbl, colortbl and starred groups. It maps \par and \line to a newline and \tab to a tab, unescapes \{ \} and \\, decodes \'hh through the \ansicpg code page, and decodes \uN using \ucN to skip fallback characters. I will put it in its own header so TextOf can call it. For DBRichText the field may arrive as Bytes, as null or as text, so I handle all three. A missing pipeline throws, like it does for DBText.

Edge cases matter, because the RTF comes from database blobs. Every read has to stay inside the string: a truncated \'a, a trailing backslash, a \bin with an absurd byte count, unbalanced braces in either direction. Huge or negative \u values must not overflow. A negative value wraps as a signed 16-bit number, and out-of-range values become U+FFFD. Text that does not start with {\rtf passes through unchanged. Trailing paragraph marks and spaces should probably be trimmed, so a final \par does not add an empty line.

The test should list plain text, Thai cpg874 with a font and colour table, Msftedit-style \u with a tab and a line break, escapes, cp1252 é and curly quotes, and the damaged inputs, each compared against exact UTF-8. Then it should put a three-paragraph RichText with Stretch into a band, with a label shifting relative to it. That pins one line per paragraph (4233 apart at size 10) and the label moving down by the growth.